While the reference-list window is open, its buttons (delete, add, rename, reload) work out which table to act on from the current value of RefKind. If RefKind changes in the meantime, they can act on a table other than the one on screen. Every statement these buttons run should go to the list actually shown.

At present TForm2 has a private list() that casts RefKind to a ReferenceList each time it is called. FormShow uses it to set RefTable, loadList uses it for the select, and SpeedButton3Click and SpeedButton4Click use it for delete, insert and rename. RefKind is a member other code can set; openList(kind), for one, may well change it. So every button press reads the value fresh, and once RefKind drifts, the window can show one table's rows, with Ids from that table, while a delete or rename is built for a different table. That is the danger: an id from one list sent to another. I'll take a snapshot of the list in a member, m_shownList, at FormShow, next to RefTable, and drop list() so no caller can read the live value again. Keeping list() and caching inside it would hide the same trap.

In the .cpp, FormShow sets m_shownList before RefTable and loadList, and all the buttons use it. The default of Cities only matters before the first FormShow. While there I can turn loadList's duplicated clearing into one local helper. A test should change RefKind while the form is shown, press delete, and check that the statement targets the table first shown.